The check that a written header reads back as one picture, named after its array and matching the preview pixel for pixel, lives only in one test file's anonymous namespace. The LVGL test repeats the same comparisons by hand. Other tests should share that one check.

Today the display-formats tests define a private checkReadBack in their anonymous namespace. It calls readBack and compares the problem, the picture count, the name and the shown picture. The LVGL test cannot reach it, so it spells out the same four QCOMPAREs. It also hardcodes the name "pic" and compares against its panel image, although it has just checked that encoded.shownPicture() equals panel. I want to move the helper into TestSupport, next to readBack, and declare it in the header under a short comment. Then both test files call the one version, and the LVGL test compares the name against options.arrayName.

Because the helper uses QCOMPARE, the support file needs to include QTest. QCOMPARE returns from the enclosing function on failure, so the helper must keep returning void. Callers must not expect the test slot to stop when a comparison fails, only that the failure gets recorded. No new test is needed. The existing read-back cases in both suites exercise the shared helper.